The point-of-sale database has no place to record sales returns, opening cash per cashier, or end-of-shift register closing. Cashiers need to record returns against a sale and close out their drawer with an expected-versus-counted reconciliation. The schema, and its test, should cover these records.

The schema test holds a map of every expected table to its ordered column list. It checks that the number of tables in sqlite_master equals the size of that map. It then compares each table's columns through conn()->Columns. Right now the map stops at Rekening, so the database has no tables for returns or cash-drawer sessions. The schema creation code probably needs new CREATE TABLE statements, and it may need a migration path for existing databases. I still need to check how upgrades are handled there.

I model returns the way sales and purchases already work: a header table plus a detail table. The header is Retur, with No_Nota linking back to the sale and with Batal, UserID and Penyetuju to record cancellation and approval. The detail table is Detail_Retur. Kas_Awal holds the opening cash per user per day. Tutup_Kasir is one closing row holding the totals and Diharapkan, Dihitung and Selisih. Because the test also checks the total table count, listing all four tables with their exact column order pins down both that they exist and how they are laid out.